The bench command takes only individual --set controls, so a saved look (a file of settings) cannot be applied to a benchmark the way it can elsewhere. The bench should accept a look, apply it after the scenario's settings and before --set, and report which look line a bad setting came from.

Today RunBench builds a plain list of strings. It starts with the debris scenario's defaults when debris is on, appends options.settings, and then copies that list for the reference run with "Material=None" added. There is nothing here for options.look, and a bad request cannot be traced back to where it was written. The show runner is gaining the same support. ResolveSettings now takes SettingRequest entries, each with an origin that gets prefixed to any resolve error. So I switch to SettingRequest too. The scenario defaults get an empty origin. The user's input comes from LookThenSettings, which reads the look first and then the --set entries, so --set still wins over the look and both win over the scenario.

Order matters because ResolveSettings keeps one setting per parameter when a control repeats. The scenario values go first, then the look, then --set. The reference run's "Material=None" still goes last, so it overrides everything. If the look cannot be read, RunBench returns Fail(error) before any rendering. A test should check that a look value beats the scenario default and that --set beats the look. It should also check that an error in a look line carries its origin.